The dialect rewriting that turns Esri and GDAL texts into canonical WKT falls short in a few places. An Esri text where a geographic system, rather than a projected one, is followed by a VERTCS should become a compound system. A GDAL datum with a TOWGS84 holding negative, fractional or exponent values next to a bare numeric authority code should keep every value intact. A Mercator PROJ4 extension that names no sphere should leave the projection method as it is. A diagnostic that lands on a comma followed by blanks and a line end should point at the caller's own comma.

Today the Esri rewrite forms a compound system when a projected system such as British National Grid is followed by a VERTCS, naming it after both parts, for example "British_National_Grid + Newlyn". The same layout with a geographic system in front is just as common in Esri files. I expect it to become COMPD_CS["GCS_WGS_1984 + Newlyn", …] in the same way, with the VERTCS rewritten into its canonical form. That text also has a blank after the comma between the two systems. So the pairing probably has to skip whitespace and accept GEOGCS as the leading system, not only PROJCS.

The GDAL rewrite already quotes a bare AUTHORITY code, turning 6230 into "6230". What worries me is where that code sits. In a datum, right after a TOWGS84 whose seven numbers include -87.5, -0.25 and 2e-1, a rewrite that quotes or touches numbers too eagerly could alter a sign, split the exponent or quote a TOWGS84 value. The expected output must leave the TOWGS84 exactly as the caller wrote it and change only the authority code. I would rather pin that than reason about the number scanner's edge cases.

Mercator extensions need care. A PROJ4 EXTENSION on a Mercator projection is probably read to decide whether the projection is really on a sphere. "+proj=merc +nadgrids=@null" names no sphere, so there is nothing to justify switching the method. The right result is to drop the extension and keep PROJECTION["Mercator_1SP"] as written. The existing case for a PROJ4_GRIDS extension on a datum already drops the extension while keeping the rest, and this case goes alongside it.

Diagnostics are the subtle part. ToOriginal maps an offset in the rewritten text back into the caller's text. The current test uses two blanks after the comma in the VERTCS. I am changing it to a blank before the comma and a newline and tab after it, so whitespace on both sides is exercised. A syntax diagnostic on the comma before VERT_DATUM, with length 1 and token ",", must come back at the offset of the caller's first comma. It must not land on the tab or the line end that follows it. The other checks in that test, such as UNIT mapping to its own offset and AXIS falling back to VERTCS, should still hold with the new spacing, since they search the text rather than assume fixed positions.

The test that names the dialect able to read what stopped the canonical reading gets a geographic counterpart to the row for the projected system followed by a VERTCS. The text is kGeog followed by "]],", and then kNewlyn. The expected stop is at the "]]," before the VERTCS, and the construct named is VERTCS, matching the other VERTCS rows. This keeps the message for an unrewritten text consistent with what the Esri rewrite now accepts.

Other work in the same effort touches the Esri writer, the EPSG factory and the command-line tool, but none of it changes what this file expects. Each new case runs through the existing loop, which rewrites the text, compares it with the expected canonical string, and reads it into the expected kind of system. Those kinds are a compound system with two parts for the geographic-plus-VERTCS case, a geographic system for the TOWGS84 case, and a projected system for the Mercator case.